When a GPX or NMEA file is read, the "N Punkte gelesen" status currently appears every 50 points. On fast reads this floods the window with updates and slows the import. On slow ones the pace is uneven. The status should appear once early, so the user knows the read has started, and then about every 100 ms whatever the file's speed.

Today both readers keep their own kProgressEvery of 50 and call options.Progress after each fiftieth point. For a 120-point GPX file that gives "50 Punkte gelesen" and "100 Punkte gelesen", and each report costs an event pump. I want the reports driven by time, so I am moving them into a shared helper in the common reader header, used by both the GPX and NMEA readers. Reading a steady clock for every point would be wasteful. So the helper only looks at the clock when the count is a multiple of 64, and only when progress is requested. It reports the first time it looks, then again only once at least 100 ms have passed since the last report.

For this GPX test, 120 points read quickly means a single report, "64 Punkte gelesen", because the check at 64 is the first and the next chance comes only at 128. The expectation should pin down that the first report comes early and that the count is 64. The title and date checks stay as they are.